The cloud restore downloads a profile and then has to apply it, but applying a profile is only possible through the controller's own flow, which brings its own busy indicator and tip. The restore needs to apply a downloaded profile on its own executor and do its own reporting, while the enabled DPI levels still show up afterwards.

Right now `getMouseConfig(path, isDefault, context, output)` does the apply, using a `TaskContext` taken from `snapshot()` and a `TaskOutput` that `showAppliedDpiFlags` then reads to show the DPI levels. The controller's public flows wrap all of this with their own executor, busy indicator and tip. The new `FDownLoadFile` restore runs its own steps and reports on its own, so it needs the apply split into two parts it can schedule itself. I return a pair of callables rather than making the restore call the private pieces. `snapshot()` runs right away on the GUI thread, so the models are read there. `work` only touches the captured context and a shared output, so it can run on a pool thread. `shown` runs later on the GUI thread and reads the same output.

The output is held in a `shared_ptr`, because the caller may drop `work` before `shown` runs. `work` also captures `this`, so the controller has to outlive it, and that still needs a check in the restore. A test should check that `work` returns what `getMouseConfig` returns, and that `shown` shows the DPI flags that `work` switched on.